Plain (non-TLS) uploads and other sends cost more processor time than they need to. Each block goes out in many small sends, and file blocks are larger than the cache. Uploads should use less processor time, and the header comment of SendAll should describe how sending then works.

Right now sendBlock splits a plain-socket block into pieces of at most sendPiece, which is 12288 bytes. It passes the whole remainder at once only when a TLS channel is attached, because TLS cuts records itself. On a plain socket the cap helps nothing, since the kernel accepts only what its buffer holds anyway. It just costs extra calls. I'm dropping the cap so that each send offers everything that is left, and the existing loop keeps going until the block is done. Short sends and the progress reported after each one should work as before, but I still need to check that.

Separately, SendFromFile reads plain uploads in transferBlockSize blocks. Each byte is copied twice, into the block and into the socket. A 64 KiB uploadBlockSize block stays in cache between the two copies, so it's cheaper, much like the reasoning behind tlsBlockSize. The SendAll comment has to stop promising 12288-byte pieces. A test should pin down that a large block is sent completely, with correct cumulative progress, even when sends are partial.